The benchmark source does not follow the project's formatting style. The long std::printf call in measure is wrapped by hand, so its arguments are aligned under the opening parenthesis. The argument-parsing loop in main puts each if/else-if body on the same line as its condition. The file should match what the project's formatter produces, so a formatting check passes and later edits give clean, behaviour-only diffs.

The code itself works, and nothing about what it does needs to change. In measure, one std::printf prints the name, channel count, audio length, fast CPU time, realtime factor, ns per channel-frame, reference time, reference factor and speed-up. Its format string is split across two literals, and the arguments are aligned under the open parenthesis. In main, the loop over argv handles --seconds, --runs and --only, and each branch body sits on the same line as its strcmp condition. This is probably the last file out of step with the formatter's settings, since another source file gets the same treatment for a one-line for-loop body in print_info.

I reformat by layout alone. The printf call breaks right after the open parenthesis, and the format literals and arguments take a block indent. Each if/else-if body moves to its own line without braces, which keeps the existing brace-free style. The format string text, its conversion specifiers, the argument order, the std::max(1, ...) clamp on runs and the i + 1 < argc bound all stay exactly as they are. Re-indenting the already split string literal only changes whitespace between tokens, so the output stays byte-identical. No test needs new assertions. The checks worth having are that the formatter reports no changes on this file and that the benchmark output keeps the same columns.